In the hex capture's time view, the printed time of day goes wrong after the program has run for about 25 days, when the millisecond clock wraps past 32 bits. The times should stay correct however long the capture runs, so that long-running logs keep accurate timestamps.

The face holds a pair: a time of day (day_ms) and the clock reading it was taken at (clock_ms). hex_time_of_day works out the time from the difference between the current reading and clock_ms, reduced to within a day. Once the 32-bit SioTimer reading has gone far enough from clock_ms, that difference no longer gives the right time of day, and the stamps drift. My fix is to move the face's reference forward as time passes: a function resets day_ms to the current time of day and clock_ms to now. I call it at the start of each capture run in hex_capture_run_begin, so the difference the face works from always stays short. That is simpler than carrying a 64-bit clock through every caller.

The test uses SteppedClock. It sets a face at zero, steps a full day and runs win_periodic 25 times, then steps 1234 ms and sends one byte. The last pane line must read exactly "00:00:01.234 +0 Rx1 x".